This test file carries its own popen-based helper for running shell commands and capturing their exit code and combined output. Other tests need the same helper, and copies drift apart. The command-running helper should be shared so every test runs shell commands the same way.

Right now this test defines a local Result struct and a Shell function. Shell appends " 2>&1" to the command, reads the pipe in 4096-byte chunks into out, and sets code to the exit status through WIFEXITED/WEXITSTATUS, leaving -1 if the child did not exit normally or if popen fails. Tests that drive the real tools against the mocked device tree probably need exactly this, so keeping a private copy here invites duplicates. I plan to move it into the test support library next to TempDir, as testsupport::Shell returning a ShellResult.

To keep this file's call sites as they are, I alias Result to testsupport::ShellResult and pull in Shell with a using-declaration rather than renaming every use. The shared version must keep the same semantics: stderr merged into out, and -1 for both a popen failure and an abnormal exit, because assertions here compare output text and codes. Once the helper moves, sys/wait.h, array and cstdio are no longer needed in this file. The new header and source also need adding to the support target's build, and other tests with their own copies should probably switch to it too.